Codec-private options for the video encoder, such as a preset or CRF for x264, and format-private muxer options currently never reach the encoder or the muxer in the custom transcoder. These settings are silently ignored. Users need them passed through so they can tune quality and container behaviour.

In NewVideoStream the video encoder context only gets generic options. CopyGenericOptions runs with AV_OPT_FLAG_VIDEO_PARAM | AV_OPT_FLAG_ENCODING_PARAM, and that path only covers fields on the AVCodecContext itself. Private options that belong to the specific codec's priv_data never land anywhere. OpenOutput has the same gap. It sets "loop" on out.MuxerOptions and copies generic format options, but muxer-private keys are lost. The fix is to keep the private options in dictionaries (encoderPrivateOptions_ per media type, muxerPrivateOptions_). Then I copy them with av_dict_copy into os.EncoderOptions and out.MuxerOptions, which are probably later passed to avcodec_open2 and avformat_write_header. I use flags 0, so a user-supplied key overwrites an earlier one such as "loop".

The option parsing that fills those dictionaries still has to be written, probably by sending keys that CopyGenericOptions can't match into them. Audio needs the same copy. Tests should check that an x264 preset and a muxer-private key reach the opened contexts, and that an empty dictionary is harmless.